When a user asks for help and no web browser is set up on the desktop, nothing happens at all. Instead, the program should say that no browser is set up and tell the user where the help pages are, so they can open them some other way or set up a default browser.

Today ShowHelp builds a file URL to the local help page, adds the anchor as a fragment, and returns whatever QDesktopServices::openUrl reports. On a desktop with no program registered for web pages, that call gives the user nothing visible. I want to check up front with OpenCommandForFile on the help file. If it finds a command, I keep the openUrl path unchanged. If it finds none, I log a level-2 line, show an information box and return false. Relying on openUrl's return value alone is probably not enough, since it may not reflect whether anything was actually shown.

The message gets a new resource number, 4054, and is split over lines with tkLines. Its "%s" is replaced with the native-separator path of the Help folder under sFolder. The test should fake an xdg-mime that finds nothing. It then checks that no URL is opened, that the dialog text starts with "No web browser is set up" and names the data/Help folder, and that ShowHelp returns false.